The frame header for the Writer automation wrapper does not follow the formatting used elsewhere in the codebase. Class opening braces sit on the same line as the class name. Constructor initializer lists are crammed onto one line with an empty body. The backslash continuations in the property-declaration macros are aligned to a short, arbitrary column. The same drift exists in the sibling table, writer and frame implementation sources. We want this header reformatted to the project's standard style so it reads consistently with its neighbours, with no change in behaviour or declared interface.

Today the header declares TOOBaseFrame, TOOTextFrame, TOOGraphicFrame, TOOTextFrames and TOOGraphicFrames with the opening brace on the class-name line. TOOTextFrames and TOOGraphicFrames define their constructors inline on a single line, each with one member initializer building the owned frame via std::make_unique. The OO_FR_INT, OO_FR_BOOL, OO_GF_BOOL and OO_GF_INT macros each expand to a getter and a Set##Name setter. Their line-continuation backslashes are padded only a little past the longest line. None of this is wrong for the compiler. It just disagrees with the layout being applied across the sibling files in the same pass.

The goal is purely mechanical. Braces for class definitions go on their own line. Constructor initializer lists break after the signature, with the colon leading an indented line and the empty body expanded to separate brace lines, matching the comma-first style used for TOOBaseFrame's and TOOWriter's constructors in the implementation files. Macro backslashes get pushed out to a single wide alignment column shared by every multi-line macro. That keeps the header, the matching implementation macros and the table header visually identical.

I want to do this as a whole-file reformat under one consistent rule rather than hand-tweaking a few spots, so that later edits don't reintroduce drift. Some things stay as they are. The existing Reset bodies already put the brace on its own line, and one-line members like those in the table header are left alone, so I only touch the constructs that differ. Comments, declarations, macro argument lists and the #undef lines must come through byte-for-byte in meaning. The comment on LoadFromFile about "File not found." and "File format not support." keeps its wording exactly.

The one real hazard is the macros. Each continuation line must still end in a backslash with nothing after it, or the macro silently truncates. The last line of each macro, the Set##Name declaration, must keep having no backslash. Otherwise the first invocation gets swallowed into the definition. Alongside this header, the matching implementation file, the writer source, with its include order and initializer lists, and the table header get the same treatment so the whole module lands in one consistent state.

There is no behavioural change to test directly. What should be pinned down is that the project still builds cleanly. Every generated accessor, such as Width, SetWidth, SurroundContour and AdjustLuminance, must still resolve between header and implementation. The existing frame and table tests must pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms the configuration and the checked-in code agree.